With a real keyboard, Tab and Shift+Tab in the bettor finder box arrive carrying a tab character and can be treated as typed input, so the cashier cannot tab out. They should move the focus away, as they do from every other control.

The header describes the finder's keys: typed text, a click or Enter to pick, F5 acting like a double-click. The ControlKeys option covers keys that type a non-printable character, and its comment names Enter and Tab together. Our test helpers used to send keys with no text unless told to, so Tab never carried "\t". The helper now takes its text from keyText, which gives each key the tests press the text a real X11 US keyboard would. Under that helper, Tab probably reaches the ControlKeys path and gets typed in or handled like Enter, and focus stays stuck in the box.

I will make Tab and Shift+Tab always leave the box, whatever ControlKeys is set to, rather than adding another option. The header should say so, and the ControlKeys comment should name Enter and Escape as its examples instead of Tab. The code that reads keys still needs checking to confirm it lets both keys through. Tests should show Tab and Shift+Tab leaving the box on the bet sheet, the networked sheet and the exotic screen. The roster test should show that Tab, Shift+Tab and Delete in the name list do not cause a reload.